On StatusNotifier trays (KDE Plasma, GNOME with AppIndicator) the tray does not report where the icon is. Because of that, the name-day notice never slides out on hover, and users there cannot see today's and tomorrow's names at all. On those trays the names should appear in the tray icon's tooltip and stay current across midnight. The middle mouse button should bring up the notice directly. Separately, when another Kalvo process or a script writes reminders into the same folder, the open window keeps showing stale data. It should pick up those changes and refresh the week view.

Today the name-day notice is shown in one place only. `TrayIconMouseMove` waits for `TrayHoverStep` to report a settled hover, then disarms `TrayHoverArmed` and calls `StartBlock` on the notice. If the notice is not already visible, it runs `UpdateDayNames` and shows it. The tray's `activated` handler reacts only to `Trigger`. On a StatusNotifier host no hover position arrives, so this path never runs and the names are unreachable.

I'll split the show step into its own `ShowNameNotice`, which checks `ctx_.windows.mena` for null and returns if the notice is already visible. The hover path keeps calling `StartBlock` first and then delegates to it, so its behaviour stays the same. The `activated` handler gains a `MiddleClick` branch that calls `ShowNameNotice`. For the tooltip, I set it inside `UpdateDayNames`, guarded by a `NamesInToolTip` flag that defaults to false, so other trays keep their current tooltip handling. The text is "Kalvo", then "Dnes: …" and "Zajtra: …" on separate lines. Putting it there, rather than writing it once at startup, means every recomputation of the names refreshes it. The midnight timer in the companion class can then probably just trigger `UpdateDayNames`, but I still need to check how that class sets the flag.

For outside writers, I create a `FileWatch` on `ctx_.files`, parented to the form, right after the user file, archive and snoozes are opened. Its callback refreshes the week view only when `store_->TakeOutsideChanges()` reports something, so our own saves and no-op events do not cause redraws. Tests should pin three things. A middle click shows a hidden notice and does nothing when the notice is already visible. The tooltip carries both name lists only when the flag is set. An outside change is merged and refreshes the view, while an unchanged folder does not.